FormDocument copies the same object-or-stream emission logic twice: once for the annotation bodies and once for the extra bodies. Any fix to how a body is split at the stream marker has to be made in both places. I want a single copy of that logic, with the generated documents staying exactly as they are now.

FormDocument writes annotations as objects 10 onward and the extra bodies as objects 100 onward. Each of the two loops searches the body for "\nstream\n". If the marker is not found, the loop emits a plain Object with that number. If it is found, the loop emits a Stream whose dictionary is everything before the marker and whose data starts 8 characters later. The only differences between the two loops are the base number and the vector they read. Keeping two copies means a later change to the split, for example a different marker length, could land in one loop and be missed in the other.

I'll pull the body handling into a local lambda that captures builder by reference and takes the object number and the body. Each loop then becomes a single call. A lambda fits better than a separate helper function because nothing outside this function needs it. The static_cast to int and the 10 + i and 100 + i numbering stay unchanged, so object numbers and output bytes should match what the function produces now. Existing tests that build form documents should pass as they are. The case worth checking is a body that contains the stream marker in the extra list, since it must still come out as a Stream object numbered 100 + i.